Background release keeps files held until its threads free them, limited only by the descriptor count. On a nearly full file system, that held space can run the disk out of room. Holding should also respect the free space, without asking the file system on every file.

Today BackgroundRelease caps what it holds by mostHeld_, taken from the descriptor limit on first use. It also totals heldBytes_, but nothing compares that total with the room left on the file system. Many large files can therefore sit in held_ while the disk fills. Measuring free space before every hold would be correct, but a system call per file is probably too slow when thousands of files go through. A fixed byte cap would not adapt to the disk it runs on.

So I plan to keep the last measured free space in available_, marked valid by availableKnown_. I also count files and bytes held since that measurement in sinceMeasureFiles_ and sinceMeasureBytes_. A new measurement is due after kFilesPerMeasure (1024) files, or once the bytes held since exceed available_ / kMeasureFraction (32). If a measurement fails, availableKnown_ stays false and probably only the descriptor limit applies. The hold path and the counter resets still need writing. Tests should cover: holding stops when space runs short, remeasuring happens at the set file count or byte fraction, and a failed measurement does not block release.